Writing a file atomically breaks in several everyday cases. A symlinked path gets replaced by a regular file. Read-only files are not protected. Folders without write access and files owned by another user cannot be saved. Owner and group are lost, and temporary files from crashed writes pile up. Saving should keep the file's identity and work in these cases.

Today `WriteAtomic` writes a temporary file in the same folder, flushes it and renames it over the target. On failure it raises 76, 70, 61 or 75, and it keeps an existing file's permissions. The rename is the root of each problem. If the path is a symlink, renaming onto it replaces the link itself. If the folder is not writable, no temporary file can be created there. If the file belongs to another user, the new inode gets our ownership. So I resolve the link to its final target, put the temporary file in that target's folder, and keep the link. Where the system allows it, I restore owner and group. A file with no write permission at all is refused with 70 rather than being silently replaced. When the temp file and rename cannot be done but the file itself is writable, I overwrite it in place. That path is not atomic, so I claim the new length first to avoid failing halfway for lack of space, and I log it to the "files" debug area.

Temporary files are now named "<name>.~<process>-XXXXXX". After a successful replace I delete leftovers from earlier writes of the same file, but only this user's and only where the named process has ended, so a write running in parallel is not disturbed. Tests should cover these cases:
- writing through a symlink keeps the link;
- a file with no write bits raises 70;
- a non-writable folder with a writable file falls back to in-place writing;
- a stale temp file from a dead process is removed while a live one stays.

The platform implementations and any callers that rely on the old behaviour still need a look.